When the panel window is zoomed, especially at a fractional device pixel ratio, a thin light fringe shows along the toy's outline. Sometimes a dark strip also appears at the right or bottom edge. In full screen the outline edge should blend cleanly onto black. The window system rounds the mask in its own way, so every device pixel it lets through along the edge should show the toy's own colour, never white or black.

Today `PanelWindow::paintEvent` clips painting to `shape_`, the outline in window coordinates. `PanelPainter::Paint` draws each picture as it is, and the pixels just outside the outline are probably white. The window system rounds the mask to device pixels differently from our clip. Smooth scaling at a fractional ratio also blends neighbours across the edge. Together these let white pixels show through along the edge. Full screen currently paints inside the clip and then fills black with DestinationOver, and it relies on the instance-wide `transparentOutside_`. I plan to stop clipping to the outline and paint the whole area. The painter then has to carry the toy's colours a little past the outline. A padded mask would not help, because the problem comes from whoever rounds the mask and not from its size. Bleeding colour into the pictures themselves works for any rounding.

In the painter I add `Edge()`, which exposes the already cached `edge_` rectangles. I also add `EdgeSafe`, which returns the picture unchanged unless the edge crosses the image. In that case it returns a copy where a breadth-first flood gives each uncovered pixel, up to some reach, the colour of the nearest covered one. These copies are cached in a `std::map` keyed by the source `QImage*`, so each is built once. A second `Paint` overload takes `transparentOutside` for a single call. Full screen can then paint see-through into a device-pixel layer laid on black, without changing the painter's state. The window also needs `PaintTransform` so the painted area reaches the last device pixel at fractional ratios. `ElementChanged` must map bounds with that transform. Tests should check that the bled pixels match their nearest covered neighbour within the reach and stay untouched beyond it. They should also check that a full-screen paint leaves the stored outside mode unchanged.